The year dialog and the search-text dialog build their OK/Cancel buttons with a private helper inside this file. The year dialog also carries its own inline check for a whole number in the range 1858 to 2099, with its own warning message. Other dialogs in the project probably do the same things their own way. That means duplicated code and validation that can drift apart. These dialogs should use the project's shared dialog utilities, so the buttons and the number-entry validation look and behave the same everywhere.

Right now the anonymous-namespace OkCancel function creates a QDialogButtonBox with Ok and Cancel. It connects accepted to QDialog::accept and rejected to QDialog::reject, and both SpecifyYearDlg and SearchTextDlg add its result to their layouts. SpecifyYearDlg::accept trims the field text and parses it with toInt. It rejects anything that is not a whole number, or that is below 1858 or above 2099, and shows a QMessageBox warning titled with the window title. It then refocuses and reselects the field. Both pieces are generic, and the project already has (or is gaining) shared helpers for them in data/dialog_helpers.h. So I'll point these dialogs at AddOkCancel and ReadWholeNumber and drop the local copies, along with the QMessageBox include that only the inline check needed.

ReadWholeNumber takes the line edit, the bounds and an out-parameter, and returns whether the value is acceptable. accept then only calls QDialog::accept on success. I'm relying on the helper to match the old behaviour: trimming, inclusive bounds of 1858 and 2099, warning the user, and refocusing and selecting the field on failure. I need to check its implementation to confirm all of that, and to check the exact wording of its message. Year() reads the field separately, so the out value isn't needed here. Still, the helper must only write it on success, or this code must not care either way. I also need to confirm that AddOkCancel returns the button box rather than adding it to a layout itself, since it is passed straight to layout->addWidget.

Tests should pin the boundaries. 1858 and 2099 are accepted. 1857, 2100, non-numeric text and fractional input are rejected, and the dialog stays open. Input with surrounding whitespace is still accepted. OK and Cancel on both dialogs should still close with the right result.